Stored repeat settings share a 32-bit reserved field with a check byte taken from the event's ID. That check is only 8 bits wide, so bytes that an earlier version left behind from another event pass it about once in 256 and show up as a phantom repeating series. That is too often to ignore. The false-match rate should drop to about once in 4096. A smaller largest per-unit count is acceptable in return, and the repeat tests should pin down the new limits.

The reserved word is packed as an 8-bit check at bit 0, the day at bit 8, the unit at bit 13 and the count from bit 16 up. QuEveryCheck keeps the top 8 bits of the ID times 2654435761, and QuDecodeEvery compares against reserved masked with 0xFF. So a random leftover word matches about one time in 256. It must also carry a valid unit, count and day, but that is weak protection. A better hash does not help, because the odds depend only on how many bits are compared.

I widen the check to 12 bits and take those bits from the count. The day needs its 5 bits to hold 31 and the unit needs its 3. The layout becomes check at 0, day at 12, unit at 17 and count at 20. The check becomes the hash shifted right by 20, and decode masks with 0xFFF. The count field then holds at most 4095.

In the tests, 65535s, 49710d and 7101w are no longer valid, so I use 4095 as the new top value, and 4096s must now be refused. 49711d stays refused. 1603mo stays accepted because kLongestInterval already caps months below 4095. The round-trip test with 4095w checks that the largest count survives encoding. I still need to confirm that the count limit in QuParseEvery follows kCountShift and is not a separate 65535 constant. Words written under the old layout will probably fail the new check and read as no series.